Charts built from data containing NaN render differently depending on the platform. Some C libraries print NaN as "nan" and others as "-nan", so the SVG output is not byte-for-byte stable. NaN coordinates and tick labels should always print the same way, so outputs can be compared across machines.

AppendNumber normally formats values with integer arithmetic. It falls back to snprintf with "%.1f" for anything that is not finite or whose magnitude is at least 1e15. Tick always uses snprintf with "%g". For NaN, both paths hand the value to the C library, and libraries disagree on whether a NaN carrying the sign bit prints as "nan" or "-nan". The same chart can therefore produce different text on different systems. Infinities print with a stable sign, so they can keep going through snprintf.

I'll check isnan before anything else and write the literal "nan" in both functions. I prefer this to clearing the sign with copysign and still calling snprintf, because that would still depend on how each library spells NaN. Number probably goes through AppendNumber and is covered by it, but that needs a check. A test should feed positive and negative NaN to both AppendNumber and Tick and expect exactly "nan". It should also confirm that infinities and large values still take the existing snprintf path.